When a device refuses a configuration or serial-number write with an exception reply, the worker reports only a generic failure such as "Ошибка записи конфигурации!". The device's own error code is lost. The user should see the general message followed by the device's reason, the same way read failures already name the code.

Today both WriteConfigCommand and WriteSerialCommand end a failed write the same way: state_.Fail with ExchangeResult::WriteFailed and a fixed text, then ++state_.ErrorCount. The span writer probably records the device's exception code in state_ itself, as WriteFailed with a message naming the code. The command then overwrites that message with its general text, so the reason disappears. I will fold both failure paths into one private helper, FailWrite, taking the general text. If state_.Result already holds WriteFailed, the device refused the write. In that case the helper appends the existing state_.Message after the general text, separated by a space. Any other failure belongs to the line, and the helper keeps the plain text.

The helper has to read Result and Message before calling Fail, because Fail replaces both. It also keeps the single ErrorCount increment. The header needs the declaration. A test should serve a five-byte exception reply (function | kExceptionFlag, code 2) for both commands. It should check WriteFailed, the exact combined message ending in "Прибор ответил кодом ошибки 2", and an ErrorCount of 1.